When the output file system fills up or is remounted read-only partway through a batch conversion, the run does not stop. It keeps trying every remaining file, and each one fails on its own. The check that should end the run only notices a folder that is gone or cannot be written. A full or read-only file system can still pass that check, so the user gets a separate report for every file. Such a run should end at the first such failure with one report that names the output folder, gives the system's reason and counts the files left unconverted.

Today convertOne keeps the fault as a plain string. That string comes either from makeFolders, when a subfolder cannot be created, or from the strip::WriteFailure that writeResultFile throws. After a failure it asks folderFault(folder) whether the folder as a whole is lost. Only a non-empty answer ends the run with folderFaultReason. A file system that has run out of space, or has been remounted read-only, can still look like a normal folder to that check, so the run carries on and fails once per remaining file. The errno that would reveal the real cause is already folded into the message text by the time convertOne keeps the fault.

So I want the error number to travel with the reason. I'll add a small WriteFault holding the reason and an errno, zero when the system gave none. makeFolders will return it, saving errno right away, before strerror runs and before anything else can overwrite it. The write path will take failure.error() from WriteFailure. I could instead parse "No space left on device" out of the text, but that breaks under translation and wording changes. Comparing errno values through a shared helper, strip::outputCanTakeNoMore, keeps the decision in one place. The GUI's startStripping needs the same rule, so it should call that helper too, and catch WriteFailure instead of core::Failure so it can read the error.

When the helper says the output can take nothing more, convertOne returns the third-field stop flag with folderFaultReason(strerror(error)). Otherwise it still asks folderFault, and failing that it reports the single file's fault. An error of zero has to fall through as an ordinary single-file failure. The helper must also leave out a permission error on one existing result, so the existing read-only-result test, where the run goes on, keeps passing. Its exact errno list still needs a look.

The test should mount a small tmpfs and run about twenty files after an oversized second page, once when the space runs out and once when the mount is remounted read-only at the second file. Each time it expects exactly one "154:" report with the folder, the system reason and "21 files were not converted". It also expects the earlier big.txt left untouched.